Every test class that needs a private configuration home sets it up the same way, and it is spread across many files. One test does it slightly differently, setting XDG_CONFIG_HOME by hand. A test that forgets the step reads and writes the real user configuration. Each test should get an isolated configuration home simply by holding one as a member.

Right now each test class, including TestStrayBytes, holds a QTemporaryDir m_config. Its initTestCase checks isValid and then calls SimProcess::useTemporaryConfigHome. Some classes also put QLocale setup in that same slot. TestLinkWaits is the odd one: it calls qputenv("XDG_CONFIG_HOME") directly instead of using the helper. These two steps are easy to leave out or to get slightly wrong, and nothing ties them to the member they depend on.

I am moving that work into a small TemporaryConfigHome type that the member itself holds, so the directory is made and used as the config home when the member is built. That puts setup in one place instead of relying on each initTestCase. Classes whose initTestCase only did config setup lose that slot completely. Classes that also set the locale, or check the screen, keep the slot and lose only the config lines. One open question is the isValid check: QVERIFY only works inside a test function, so the new type has to report an invalid directory some other way, probably by failing loudly. A useful test is that, for every class, the simulator and the windows write their settings only under the temporary directory.